The app state is one flat bag: widget pointers, the datapack's recipe library, the item catalogue and the editor's draft all sit side by side, and anything can change anything. The state is now being split into separate widget, workspace and draft parts, and the library's recipe list should only change through proper library edits, not by appending to it directly. The recipe-list pop-up, new-recipe and library-command tests still use the old flat fields and no longer build. They need to follow the new layout and keep checking exactly the same behaviour.

These tests work directly on the flat AppState. They seed the library with s.datapackRecipes.Append. They reach widgets as s.recipeListGrid and s.groupField. They set the result slot through s.resultCanvas->item and read s.catalogue.currentLanguage. They get the editor's recipe through BuildRecipeFromEditor(state, out), and they call ResetEditor(s) on the whole state. Once AppState groups its members into widgets, workspace and draft, none of these names resolve any more. The library also stops handing out a mutable list, because reads go through s.workspace.datapack.recipes(). So the tests can no longer append an entry on their own.

I could add a mutable accessor to the datapack just for tests. That would let tests change the library past whatever bookkeeping a real edit does, which is the thing the split is meant to stop. Instead, the seeding goes through a small helper in gui_support/library_edits.h, AddLibraryRecipe. It takes the state and a name, and optionally a recipe. Tests then set up the library through a real edit path, and the other command test files can include the same header and use it the same way.

BuildRecipeFromEditor now returns a Recipe and no longer fills an out-parameter. That changes the "walls.json" setup. The old code appended an empty entry first and then built the editor recipe into it. Now the recipe is built first and passed to AddLibraryRecipe, and the stored content should be the same. The EditorRecipe helper can keep its shape and just assign the returned value. ResetEditor now takes the editor part, which I reach through EditorOf(s), and not the whole state.

The test for an unstorable recipe sets only a result. Today it writes the item into the result canvas. In the new layout the draft probably owns the result, and the canvas probably just displays it. So the test writes s.draft.result. That matches where BuildRecipeFromEditor is likely to read from, and the refusal message should still come from the same validity check. I still need to confirm that the commands read the draft and not the canvas. If they read the canvas, this test would pass for the wrong reason.

The rest is renaming. Widget accesses move under s.widgets, and library reads go through s.workspace.datapack.recipes().entries. The catalogue moves to s.workspace.catalogue. Nothing about the assertions changes. The tests still check the menu dumps per case, the "Recipe overwritten.", "Recipe removed." and "New recipe created." statuses, and that no message box is asked on the overwrite and delete path. They still check that a cancelled new-recipe prompt leaves the library empty, and that command numbers without a command or without their item text leave the editor, the library and the language untouched. The "walls.json opend." status text stays as it is, since this work does not touch behaviour.

The tests should keep pinning the same observable behaviour through the new layout. Entries added through the helper must show up in LibraryNames and in the list grid after RefreshRecipeList. Overwrite must replace only the chosen entry, with the built editor recipe. Delete must remove both the entry and its row. Opening a recipe or double-clicking it must restore the editor snapshot, and only the pop-up path sets a status. If these all hold unchanged, the restructuring kept the behaviour the same. The datapack, vanilla-command and editor test files need the same treatment.